Every integration test that starts a local dev server builds its `ServerOptions` by hand: data directory, ephemeral port, access log off. The same lines are copied across many fixtures. I want one shared way to get the standard local-server settings, so the tests stay consistent and stop drifting apart.

Today this fixture's `SetUp` creates a default `ds::ServerOptions`. It sets `dataDir` from the temporary directory's path converted to a std::string, sets `port` to 0 so the server picks a free one, and turns `accessLog` off. It then constructs `ds::DevServer` and calls `start()`. The update, audio-pack and feedback fixtures repeat these lines, and so does a UI test. Some of them then add their own field, such as `updatesDir` or `recordingsDir`. Nothing stops one copy from forgetting `port = 0` or leaving the log on.

I'll put a helper in a shared integration header. It takes the data directory as a `QString` and returns options already filled in with those three settings. Fixtures that need more can still set extra fields on the returned value. I'm choosing a plain function over a base fixture class because the UI test already derives from `ProgramUiTest`, and a function works for both kinds of fixture. In this file the helper replaces the declaration and the three setter lines. The server it builds should behave the same: ephemeral port and a quiet log, and the existing tests should keep passing unchanged.